Today every caller of the frame stream has to know the three ways a frame's pixel bytes can arrive: small frames read whole, larger frames read at their offset, and frames read through a stream that cannot seek. Each caller picks the right read call and works out its own offsets and short-read messages. The stream should instead tell the worker that claims a frame where its pixels are, and read any piece of them for that worker in one uniform way. Each frame's header should also be available exactly as its 64 bytes lie in the input, not only decoded.

At present `HisFrameStream` exposes `pixels()`, which returns a `PixelSource` of `whole`, `at_offset` or `stream`, along with three separate entry points. `read_whole` fills a destination with the whole frame and reports a short frame through `his_pixels_short(in_, ...)`. `leave_to_worker` returns the current position and moves past the pixel bytes. `read_through` reads a chunk from the stream and hands back an errno. `next_frame` fills a decoded `HIS_Header` and an offset. So every consumer switches on the source itself, remembers the offset, and builds its own failure for a short piece. That is the duplication I want to pull back into the stream.

My plan has two parts. The first is claiming. `claim_pixels` records the source and the current position in a small `HisPixels` value that the worker keeps. For a small frame it reads the pixel bytes straight into that worker's `PieceBuffers`. For `at_offset` it only advances `position_` by `pixel_bytes`, so the next header is read past them. For `stream` it does nothing, because the worker reads the pixels itself before the next claim. The second part is reading. `read_piece` takes the claimed `HisPixels`, the worker's `HisInputAt` and a `FramePiece`, and yields a pointer to the piece's bytes. For `buffer` that pointer is simply `b.bytes() + p.byte_offset`, with no read at all. For `at_offset` it is a positional read at `pixels.offset + p.byte_offset`. For `stream` it is a sequential read that also advances `position_`. Every short piece then ends in one message from `his_pixels_short(shape_, p.byte_offset + got, error)`.

I considered keeping `pixels()` public and only adding helpers. I decided against it because callers would still branch on the enum. Two questions are all they really need to ask: `frames_whole()` and `holds_stream()`. The second matters for concurrency. With a stream source, the claiming worker must read its pixels while it still holds the callers' lock, and running several workers gains nothing.

For the raw header I introduce `HisFrameHead`, which holds the offset, the 64 bytes and the decoded header. `his_read_frame_start` gains an optional `raw` pointer, and it copies the bytes into it after decoding. The `FILE*` path now goes through `his_stream_read(in_)` so that it can reach the `HisRead` overload that takes `raw`. The first frame is a special case. Its header was read before the stream existed and only the decoded `first_` is kept, so I re-encode it with `his_encode_header`. That reproduces the input bytes only if encoding round-trips every field, and that still needs a check.

A few edge cases need care. A small frame cut short must still fail at claim time with the in-stream short message, as `read_whole` did. A stream-source piece must keep setting errno only when `ferror` reports one, so that a plain end of file is not reported as an I/O error. `his_count_frames` just switches to `HisFrameHead`. Its use of `pass_over` is unchanged. Every caller of the removed functions and of `pixels()` also has to move over to the new API.

Tests should check the following. Raw header bytes must equal the input bytes for the first frame and for later frames, on both a seekable file and a pipe. `read_piece` must return the correct bytes for each source, including a piece at a nonzero offset inside a whole small frame. A frame truncated mid-piece must produce the short failure at the right byte count for each source. Frame counting must give the same results as before.